The test fixtures still use product identifiers, hardware versions, serial numbers and modem IMEIs that look like real shipped hardware values. Examples are "NRV-L4E1", "GWX-L4E1", "18204711" and "353238060022418". The fixtures should use clearly fictional placeholder values across the test suite. Every test should still check exactly the same behaviour: port detection, file-tag formatting, radio code extraction and MIB reporting.

In this file, the SystemRecord tests feed "NRV-L4E1" in as the productId. One test checks that it yields modem ports. Another checks that buildFileTag produces "NRV-L4E1_6_3_0_03_07_2025" for GWX, QLP and UNKNOWN, while TVK gets "6_3_0_12_03_07_2025" from firmwareRelease. Nothing in these tests depends on the particular letters of the product code. The ports case only needs a string that is not too long. The tag case only needs the productId to be copied in as the prefix. So I can swap in "NRV-TZH1", keep it the same length, and update the expected tags to match. The TVK case stays as it is because it does not use the productId.

The same clean-up runs across the other test files, and there the choices matter more. The radio code test expects the segment after "NRV-" to come out, so "NRV-TZH1-868" has to give "TZH1". The hardware-title case needs a string that still maps to the Vyra title; "GWX7-1.0" is the replacement, and I should probably confirm that the title lookup still matches it. The LoRa version cases use the lora-network-server package name. I am renaming it to lora-radiocore in both the input and the expected keys so that they stay consistent. The replacement IMEIs keep their length so any length handling behaves the same. Each test should still pin down the same outputs under the new values.